On a day that had two shows, a weekly show and a big show, the home panel's today area loses its logo once one of the two is cancelled. It should show the logo of the show that still goes ahead, just as on a day that held that show alone.

Today, TodayPanelOf picks a logo only when exactly one of the calendar copies is set. TodayCalendarShow alone gives the weekly show logo, and TodayCalendarBigShow alone gives the big show logo. After a cancellation on a two-show day, both calendar copies are probably still set while only TodayShow1 remains, so neither branch matches and the panel has no logo. I would rather not clear the calendar copies on cancellation, since a save made that day and "Go To Show" probably read them too. Instead, I'll detect the case in the panel: both copies set, show1 present and show2 empty. If show1 equals the big show, use NextBigShowLogo; otherwise look up the weekly logo for show1.

The tests should pin three cases. When the weekly show is left, the panel shows the weekly logo. When the big show is left, it shows the big show picture. When the remaining show has no known weekly logo, such as "House Show", the panel shows no logo.